The timeline checks ignore the judging thresholds the operator sets. They always judge keystroke timelines by fixed values, and they keep reusing cached findings after the thresholds change. When someone adjusts the typing thresholds, every timeline should be judged again under the new values. Stale verdicts should not be shown for the old standard.

Right now TimelineChecks::check builds a cache key from the published digest, the hash and size of the section bytes, the hash of the answer sheet's typed text (or 0), and timePass. It reuses m_last entries on a hit. On a miss it calls examineTimeline(record, facts.publishedText), which has no access to the configurable typing thresholds in facts.judging. So the verdicts can't follow the standard, and even once they do, the cache would keep serving results computed under old thresholds. That happens because nothing about the standard is in the key.

I'll pass facts.judging.typing into examineTimeline, so examineTimeline's signature and body need updating to use those values. Then I'll prefix the key with the standard's text form, facts.judging.toText() as UTF-8. That is cheaper and less brittle than flushing m_last wherever the settings change. Since toText probably serializes every setting, including speedCeiling, which timelines don't use, a change to it causes a harmless recompute. A test should show that a record gets a different result after only the thresholds change. It should also show that the cache still hits when nothing changes.